The colour swatch demo hard-codes the palette size as 24 in two places, the drawing loop and the hit test. If the library's palette size changes, the demo falls out of step. It should follow the library's own colour count, so every colour is drawn and clickable.

Right now WinMain draws swatches for colours 0 through 23 with a literal 24. color_at rejects a click when row reaches 24 / COLUMNS. Both numbers stand for the number of palette colours, but nothing ties them to the library. If the palette grows, new colours go undrawn and unclickable. If it shrinks, the demo draws and reports indices that don't exist. I'll use COLOR_COUNT in both places, the same constant the reference demo now uses in its loop, rather than a new local define that could drift again.

One edge case: the row limit uses integer division. If COLOR_COUNT isn't a multiple of COLUMNS, the last partial row is treated as out of range, even though the drawing loop draws those swatches. With 24 this doesn't come up, but it's worth noting. A test should check that a click on the last swatch returns COLOR_COUNT - 1, and that a click just below it returns -1.